The simulator spends too much time on housekeeping in every command: reading stored numbers, building keys for receipt positions, measuring name lengths, fetching the current time and re-parsing the shift start on each overdue check. That cost shows on long receipts and scripted runs. Device time also needs to honour the clock offset set in the simulator's settings, on top of the one stored in the device, and a setting that changes in the registry should take effect live. Command results, undo on failure, persisted values and the "shift too long" report must all stay exactly as they are.

Today `get(NumberKey)` runs every stored value through `QString::toLongLong`. Position bookkeeping formats a string key "kind|price|tax|section|name" for each line. `applyLine` calls `toUtf8()` only to learn a byte count. `now()` builds a local `QDateTime`, which pulls in time-zone lookups, and then adds the stored offset. `businessDayOverdue` parses `dayStart` with a format string on every call. Each of these allocates or goes through locale and zone machinery on a path that runs for every command or every line, so per-command overhead grows.

For numbers, I want a fast path that accepts exactly what `QString::number` writes: an optional minus and plain digits. I cap it at 18 digits, so the accumulator in a qint64 cannot overflow. Anything else, including a leading plus, spaces, a bare minus or longer values, falls through to `toLongLong`. That keeps the results identical and leaves the fallback behaviour as it is. For positions, `lineKey` returns a small struct of kind, price, tax, section and name instead of a formatted string. It needs no instance state, so it can be static. The header has to give that struct equality and a hash, and `m_remaining` and `m_remainingUndo` must be keyed by it. `utf8Size` counts 1, 2 or 3 bytes per UTF-16 unit, and falls back to `toUtf8()` as soon as it meets a surrogate, so pairs are never miscounted.

For time, I treat device time as wall-clock fields carried in a UTC-spec `QDateTime`. Arithmetic and `secsTo` then become plain subtraction, with no zone rules. `computerTime` takes the injected `m_clock` fields as they are. Otherwise it adds the local UTC offset to the current epoch milliseconds and caches that offset until the next whole minute. The cache is refreshed early if the clock moves back before the start of the cached minute, because the condition also fires when utc falls below `m_utcOffsetUntil` minus 60000. `now()` adds the settings offset plus the stored `clockOffset`, and skips `addSecs` when the sum is zero. `parseTime` requires exactly 19 characters with 'T' at index 10 and ISO date and time parts, and it returns the same UTC-spec form. The shift start and `now()` then compare like with like. `businessDayOverdue` keeps the last text and its parsed value in mutable members, so unchanged text is not parsed again. The driver's "shift opened" message should use `parseTime` too. Its printed digits stay the wall-clock fields.

The undo bookkeeping keeps two containers in step: every `remember` writes to `m_dirty` and, for a key not yet seen, to `m_undo`. I fold them into one map whose value records whether the old value was captured, plus the optional old value. The set of keys is then exactly the set of changed keys, so `storeChanges` can iterate it and `m_dirty` goes away. `undoChanges` restores `old` or removes the key as before.

Other work follows from this. The header needs the `Undo` and `PositionKey` types, the cache members marked mutable, and the new static helpers. Settings need a clock offset field that `takeLiveValues` refreshes. I should check whether any other caller still builds or parses string position keys, and whether any still relies on the "yyyy-MM-ddTHH:mm:ss" parse or on `now()` being local time. Whatever writes `dayStart` probably formats `now()`, and that should still give the same text.

Tests should pin down several things. `readNumber` must agree with `toLongLong` on plain, negative, 18- and 19-digit, empty, "-" and "+5" inputs. `utf8Size` must equal `toUtf8().size()` for ASCII, Cyrillic, CJK and text with surrogate pairs. A failed command must roll back both new and pre-existing keys, and a successful one must persist every touched key. `now()` with an injected clock must add both offsets. `businessDayOverdue` must flip at the limit and must follow a changed `dayStart` rather than a stale cached one.